Whether a gathered reference surface or line shares its name with another one is worked out twice. The gather steps log it, and the point-matching steps recompute it on their own from the names. Each gathered shape should carry that fact from gathering, so matching relies on the same answer the log reported. Tests should be able to check it directly.

Right now GatherSurfaces and gatherLines call LogSharedNames, which only writes the log note. Then matchSurfacePoints builds its own vector through a local SharedNames helper, and matchHolePoints builds another inline loop. Both call SharedNamePositions again over the collected names. That means two copies of the same logic, an extra include of set_shapes.h, and no guarantee that the log and the per-point notes agree.

I'll add a `sharedName` flag to ReferenceSurface and ReferenceLine, next to the other per-shape facts. The gather steps will fill it from a MarkSharedNames variant that logs as before and also returns the per-index booleans. The matchers then just read `ctx.surfaces[id-1].sharedName` or `ctx.lines[id-1].sharedName`, and their local vectors and the include can go.

The default stays false, so shapes built outside gathering (for example in tests) are treated as uniquely named. The gather test should add a third, distinct surface and check true, true, false. While I'm in the struct I'll also realign the RunContext comments.